Every file kelvane-run writes (results, summary, CSV, data file) should now be replaced whole, so a failed or interrupted write leaves any earlier file as it was. The run tests that watch a run's temporary file still look for it under the old name pattern. They need to find the new temporary file so they keep checking interrupted runs.

Right now `Staged(name)` in the test fixture looks for a directory entry whose name starts with "." + name + ".kelvane-". The size probe in `InterruptedRunLeavesTheEarlierResultIntact` looks for ".result.txt.kelvane-". Those patterns assume the temporary file carries the target's name. The summary, CSV and data-file writers are moving onto one shared staged writer. Unlike what the fixture comment I am updating says, its temporary file is named ".kelvane-PID-N" in the target's directory and does not include the target name. So both lookups have to match on the ".kelvane-" prefix alone. I keep `Staged`'s parameter, commented out so it causes no unused warning, so existing callers don't change.

The cost is that the lookup can no longer tell which output a temporary file belongs to. If two staged writes were in flight in the scratch directory at once, it would return whichever the directory iterator reaches first. That is probably fine, since these tests seem to follow one output at a time, but I should confirm it. The interrupted-run test still has to pin down two things: the temporary file grows to the earlier result's size before the kill, and the earlier result survives untouched afterwards.